Saved Excel workbooks from the monthly data maintenance screen, and from other report screens, hold figures as formatted text such as "1,200" or "120.00". In Excel these cells cannot be summed or sorted as numbers. Codes and names should stay text, but figures should be stored as real number cells.

Today the test for the monthly maintenance save (PrintsAndSavesTheMonthAsStored) expects every cell in row 4 to be a string. It builds the expectations as a QString vector, so quantities and amounts come back as display text like "5", "120.00" and "1,200". Those strings are probably the grid's display formatting written straight into the workbook. Once the export writes the underlying value for figure columns, these expectations break. The product code "0010001" and the name "ノート" must stay text, because the code has leading zeros that a number cell would lose.

I change the expectation vector to vb::Variant. Columns 1 and 2 stay strings and the rest become doubles: 5.0, 100.0, 0.0, 10.0, 120.0, 1200.0 and 7.0. The comparison then takes each element as it is instead of wrapping a QString. This pins the cell type as well as the value, so a formatted "1,200" string fails the test. The same change is needed for the inventory, purchase/sales, profit and item tests, including the inventory test's total cell.